When a window's web process keeps dying, the platform stops reloading the page and the window just stays blank. The application has no way to hear about this or react, for example by showing an error page or closing the window. Apps need a hook on the main thread for this case.

Today the GTK core reloads a page after its web process ends, up to a limit, and then stops. After that the window stays blank and AppCore tells no one. The settings already hold optional callbacks like this. So the natural fix is a `page_crashed_too_often` entry in AppSettings that takes a WebviewWindow. The GTK termination handler calls into AppCore once its crash counter says the page should be given up. The core entry point mirrors `page_load`. It returns early when no callback is set, builds a WebviewWindow from `shared_from_this()` and the label, and calls the user's function.

A user callback must not throw into GTK's signal dispatch. So I catch everything and print the error with `exception_text` to stderr, the same as the other handlers do. The WebviewWindow constructor could probably fail if the label is already gone, so it goes inside the try as well.

The forward declaration of WebviewWindow has to move above AppSettings. The test should kill the web process repeatedly, expect the page to reload three times, and check that the callback fires on the fourth crash.